The language texts of the main window (German name, own name, translator credit) are moving to the profile side. The profile reader sets them to their lookup keys just before it applies the language file, so the texts type no longer has its own member for putting in the keys. The language-file tests still build their texts through that member and must keep working. They should start from the same state the profile reader leaves, so that applying, fallback to keys and writing back are still checked the same way.

Three tests in this file (applying translates every bound text, the translated-manual item needing langhelp, and writing after apply) create a LanguageTexts and call setKeys() on it before ApplyLanguage. setKeys() assigns LangKeyNameGerman, LangKeyNameOwn and LangKeyCredit to the three fields. That member is being dropped. The struct now probably comes from the profile header, which the language header starts to include. The updated ApplyLanguage comment says the profile reader sets the texts to their keys before calling it. So the tests lose the call they relied on.

I could repeat the three assignments inline in each test, but that copies the same setup three times and hides its purpose. Instead I'll add a small helper in the anonymous namespace that returns a LanguageTexts with all three fields set to the key constants. A comment will tie it to the state the profile reader leaves before applying. Each test then becomes a single initialisation from that helper. The key constants stay in the language header, so the helper can use them directly.

The edge case to keep is the langhelp test. There the keys are missing from the file, and the three texts must fall back to their keys. That only holds if the helper sets every field, the credit included, and not the struct defaults ("Deutsch", "Deutsch", " "). Nothing in the assertions should change. If they still pass, the helper matches the old setKeys() exactly. The LangFileName rename to LanguageFileName happens elsewhere, and these tests only call the path function, so they need no change for it.